Nothing today keeps a flashing run and an operation that rewrites or clears the run history apart when they come from different processes. A maintenance step can change the history while another instance is still recording a run into it. Any number of runs should be able to use the history side by side. The maintenance step should see at once that a run is active and report "busy" rather than wait or fail with an error. This has to hold on Linux and Windows, and also when the history may only be read.

Today the history code only protects a single append: `AppendLineDurably` writes and syncs one line, and the Windows side locks the file for that append and then unlocks it. Nothing is held for the length of a run. So another process can rewrite the history between two of a run's appends. I want a lock that lasts as long as an object lives, with two modes. `Mode::Run` takes a shared `flock` and waits for it, retrying on `EINTR`. The other mode takes an exclusive lock with `LOCK_NB`, so `EWOULDBLOCK` becomes `busy` and is not reported as an error.

I use a separate lock file in the history directory, not the history file itself. The history file may be rewritten, and a lock on it would not outlive that. The directory is created first, with 0755 or 0700 depending on `place.shared`, and the lock file with 0644 or 0600 to match. `flock` needs no write access. So if `open` with `O_RDWR|O_CREAT` fails with `EACCES` or `EROFS`, I reopen read-only, and a history that may only be read can still be locked. That retry has no `O_CREAT`, so a read-only directory without the lock file still yields an open error. `O_NOFOLLOW` refuses a lock file that is a symlink.

The destructor closes the descriptor, which releases the lock. The Windows version gets the same shape using `LockFileEx`, where `ERROR_LOCK_VIOLATION` means busy. Tests should pin down four things: two run locks can coexist; an exclusive take during a run reports busy with an empty error; it succeeds once the run lock is destroyed; and a read-only lock file still locks.